When a TTD file's CRC does not match its source lyrics, the combine simply fails with a bare CRC error, and the user has no idea why. Often the source differs in trivial ways, such as spaces at line ends, and could be repaired. The wanted outcome is that a CRC mismatch is looked into. When repairs would make the source match, the user is offered a combine with the repaired text. When nothing proves a match, the user is told where the source differs from what the TTD needs.

Right now CombineOne treats every failure of CombineLyrics the same way. It returns a Failure naming either the source file or the TTD file, and RunQueue later calls reportFileError for any non-Ok code. A CrcMismatch ends as the plain error 23, naming song.TTD. I want to intercept only that code and leave EmptySourceLyrics and the other codes on their existing path. For a mismatch I call a repair step, RepairCrcMismatch, with the TTD and source texts, the state and the context. If it succeeds, it fills taggedText and the combine carries on to WriteOutputs as usual. If it fails, the file still fails with CrcMismatch naming ttdFile. In that case the user has already seen something: either offerRepair answered No, or reportCrcMismatch listed the shape report. So RunQueue must not report it a second time. A reported flag on FileOutcome skips the generic reportFileError while the code still lands in results and allOk still turns false.

The diagnosis, the new dialog methods and their CLI and message texts all change alongside this. The repair step probably decides between offering a repair and reporting the mismatch. Tests should pin a few things. A mismatch that no repair fixes yields one "mismatch:" event and no extra error line, and keeps code 23. A repair that is accepted writes the output. A refusal still fails the file without a duplicate report.